The result-window tests repeat themselves. One data-driven test runs a full lookup twice, for 20 and 21 October 1904, just to check the sign and reading shown, while the next test already performs the same 20 October lookup before testing Back. A companion suite has the same kind of overlap around the exit window. The wanted outcome is a leaner suite in which each lookup is set up once and its display is still checked, so the suite is quicker to read and maintain.

Right now `findShowsTheSignAndReadingOnBothSidesOfAChange` is a data-driven test. For each row it enters "ANN" with a day in October 1904. It then checks that the result window is visible and the main window hidden, reads `lblIxionSign` and `lblSignDesc`, expects a single "hide" exit-window request, waits for the result window to become active and checks that `cmdExit` has focus. Straight after it, `backKeepsTheEntryAndASecondLookupShowsOnlyTheNewSign` enters "ANN LEE" on 20 October 1904 but never looks at what that first lookup displays. So the Leo case pays for its own lookup even though the Back test already produces the same display.

My plan is to move the visibility check and the Leo sign and reading into the Back test, right after `first` is captured and before `cmdBack` is clicked. Then that lookup is checked where it happens. I'll use the full Leo reading text so a truncated label still fails, and I'll delete the separate data-driven test. The companion suite gets the same treatment: its Back-leaves-no-exit-window check becomes part of `theAppealDrawnAtAHiddenCreationIsTheOneShownAtExit`, and its closing test goes away.

This costs some coverage, and I should be honest about that. The 21 October Virgo row, which covered the other side of the sign change, is gone. So are the "hide" request check and the `cmdExit` focus check. I still need to see whether other tests cover the change boundary, the exit-window request and initial focus. If they don't, those checks should go into a test that is kept. The merged test must still prove that Leo and its reading appear, and that the result window alone is visible, before Back is pressed.